Sending a line to a device that does not take its data freezes the whole program. The write runs on the caller's thread with the link's own time-outs, so a large line to a stalled device can hold the window for well over an hour: no timers, no received lines shown, and "Close Port" or quitting cannot get through. Sends should leave the caller free. The port should keep receiving while a write is stuck. Closing the port or the program should end a stuck write at once. Further sends should wait their turn within a sensible limit, and a failed write should be reported to the user once.

Today `SendData` writes on whatever thread calls it, and that is normally the GUI thread. The existing tests rely on this. Right after `SendData` they compare `TxCount` and read the T echo with `FetchLine`, and that only works because the counting and the echo finish before the call returns. With a pseudo-terminal nobody drains, a hex line of 65536 bytes sits in the write for as long as the port's time-outs allow, which comes to about 1.8 hours. Nothing else can run on that thread in the meantime, and `ClosePort` cannot run either.

I plan to give each `TQuillScomm` its own writer thread, started in the constructor, with a queue of frames. `SendData` parses, queues and returns. The writer does the write, the counting and the echo. I considered shorter time-outs or a non-blocking write, but those only shorten the freeze and would break devices that really are slow. A thread per send would let frames reorder and would leave threads behind on close. One long-lived writer keeps frames whole and in order, and it gives `ClosePort` and the destructor a single place to end and join. The device's own close is what ends a blocked write. `ClosePort` then waits a bounded time for the writer to let go. The destructor closes the device itself if a refused close left it open, then stops the writer and joins it.

The behaviour rules follow from what a user would expect. A write the user ends by closing drops the frames still waiting, and it counts nothing, echoes nothing and reports no failure. A frame handed over before the close must not reach the port after it is opened again. The backlog is bounded by frame count and by byte count. One frame under the frame limit is still taken. Frames that reach `MaxWaitingBytes` exactly fit, and one byte more is refused with `ESendBusy`, whose text tells the user the line was not sent. A single large frame is taken when nothing waits. A write failure, such as EIO when the device vanishes, drops what waits and is reported once through a handler and `TakeSendFailure`. The next send then fails and is reported on its own. The echo still waits for the display lock, but now the writer waits for it and the caller does not.

Because counting and echo move off the caller, I need a way to ask whether the writer is idle. I will add `Sending()`. Every existing test that checks `TxCount` or the echo after a send needs a small wait on it first. In `sendGapRule` the wait goes inside the lambda. The DataRT tests need the same wait, including one in `init` so nothing carries over between tests. The status tick also needs a look, because while paused no T line is queued to wake it, yet the TX counter still has to update.

For the tests I need a pseudo-terminal whose master is never read, so writes fill the kernel buffer and stall. It also has to let me inject received bytes, read out what was written, wait until the writer holds a frame, and close the master to make the write fail. I will put that in a small helper alongside the socat pair.

The tests should pin down these points. Receiving goes on during a stuck write. A second send queues behind it. Close leaves nothing counted, echoed or reported, and later sends work. Destroying the link with a stuck write and a waiting frame returns. Waiting frames in mixed hex and character mode arrive byte-exact, in order, with three T echoes. The backlog boundaries hold as data rows. A vanished device is reported once with the `CError_WriteFailed`/EIO text.